The running flavor table is about to be reworked: slots grow on demand, each name's hash is stored once, and built-in names are checked by hash first. No test today drives enough distinct names through it, built-ins included, to prove lookups still agree with the list form after several growths.

Today `RunningFlavors::reserve` pre-sizes the slot table. `grow_slots` recomputes each summary's `std::hash` when it rehashes. An unknown name falls back to `is_builtin_variable` by name. I am changing all three. `reserve` will only reserve summaries, so slots grow as names arrive. The hash narrows to a 32-bit value kept in each `Summary` and reused on rehash. An unfound name first checks a sorted array of built-in hashes and only then compares strings. Every one of these is a place where a stale or truncated hash could make `find` miss a name. The existing random-file test probably uses too few names to trigger more than one growth.

So I want a test over every `BUILTIN_VARIABLES` entry plus 200 more names. Each name first appears as an append, so built-ins take the not-found path while the table is small. Then 2000 seeded random assignments follow, with mixed operators and `StaticBranch` values, so the same names are met again after the growths. `expect_running_flavors_agree` must show that the running results match the list form throughout.